Every worker and setup step that runs under the passes' SSE mode saves the caller's MXCSR, sets pass_mxcsr, and restores it by hand. Some of them also empty the MMX state for the host's x87 code. This is repeated across several files and is easy to get wrong, since an early return or a forgotten _mm_empty leaks state into the host. One uniform, scope-bound way to enter and leave the pass mode is wanted.

Today run_worker in this file calls _mm_getcsr, then _mm_setcsr(pass_mxcsr), runs the body, restores the saved value and calls _mm_empty because the host's x87 code needs the MMX registers free. grid_worker repeats the same sequence. low_pass_worker and under_pass_mode restore MXCSR but do not empty MMX. The table setup in grid_pass does the same inline. Each copy relies on reaching the restore line. If something in between leaves early or throws, the caller's mode probably is not restored. I am replacing all of these with a PASS_MODE guard from pass_mode.h. It has two flavours: restore, and restore_and_empty_mmx, which sets pass mode on construction and undoes it in the destructor. That keeps each site's current behaviour, emptying MMX only where it was already done. I am not picking one global behaviour, because the sites differ today. The grid setup gets an explicit inner scope so the caller's mode returns before workers start. This file's own header becomes passes.h, and it no longer needs xmmintrin.h directly. The take_lines comment is also trimmed to point at the design notes.

A test should check that after run_worker, grid_pass and low_pass the caller's MXCSR is the same as before. It should also check that the kernels still see pass_mxcsr and that the MMX state is empty after the workers that emptied it before.